Saving preferences from the Preferences dialog can wipe out a user's stored settings. Today the dialog reads the stored preferences, applies the edited fields and writes the result back. If that read fails, it still goes ahead and writes defaults over everything the dialog does not edit. This happens now that the user store can report a failed read instead of returning a record. The wanted outcome is that preferences which could not be read are never written back. The user should be told once, with the store's reason, that saving failed. Opening the dialog should still work on a failed read.

Right now `_saveUserPrefs` calls `getUserPrefs(user)` outside the store action, edits the fields the dialog owns, and hands only `setUserPrefs` to `StorePrompt::change`. `getUserPrefs` now returns an optional. Taking the value with a default there would make a failed read look like a blank record, and the write would overwrite the fields the dialog does not show, such as `snackDisplay` and `showNutrientAndFluid`, with defaults. The read also happens outside the prompt, so its failure would reach the user with no explanation.

I want the read and the write to happen inside the one lambda passed to `StorePrompt::change`. If the read comes back empty, the lambda returns false. The prompt then reports it once under "Cannot save your preferences" with the store's reason, and nothing is written. To keep the lambda small, I'm splitting the field editing into a const helper, `_edited`. It takes the stored prefs by value and returns them with the widget values applied, still skipping the publish fields when `publish_on_quit_forced` is set. The lambda assigns the result to the outer `prefs`, so `setPrefs(prefs)` after a successful save sees exactly what was stored. I'm not retrying or merging: a failed read simply aborts the save. The same pattern is going into `DiaryListView::setViewMode` for the same reason.

`init` is different. It only fills widgets, so falling back to a default `UserPrefs` when the read fails is acceptable there. A later save re-reads and refuses if the read still fails.

A test should make `getUserPrefs` fail. It should then check three things: `setUserPrefs` is never called, `_saveUserPrefs` returns false, and one message is shown. A second case should check that on a successful read the unedited fields survive the round trip and the edited fields are stored.